Rounded, elliptical and other non-rectangular buttons often cut off their caption. A smart-sized button is only as wide as its text plus spacing, so the shape clips the letters. An empty corner radius falls back to twice the border depth, which is tiny or zero when there is no border. Smart-sized shapes should grow wide enough for their caption. The empty-radius default should scale with the button. Captions that still do not fit a fixed size should be reported. The settings hint must describe the new default.

Right now an empty corner radius on the shape-and-fill page gives the preview a CornerRadius() of -1, which means "twice the border depth". With a border depth of 0 that leaves no rounding at all. The hint also says "twice the border depth". The new rule is the larger of twice the (non-negative) border depth and a quarter of the smaller side. That keeps the old value as a floor, so deep borders still get a generous radius, and it makes borderless buttons look properly rounded. I resolve the number where the face is built, so the preview reports the actual pixel value rather than a sentinel. The test can then compute the expected value from Style(0).borderDepth and the image's ButtonWidth()/ButtonHeight(). It should also assert the value is above zero, so the empty case can never quietly go back to no rounding.

The hint text lives in the page builder through TypeHint, so the test strings for type 1 and type 2 have to match "Select the corner radius in pixels of rounded type N buttons (empty: a quarter of the smaller side or more)." The parentheses around "in pixels" go, to avoid nesting them. Beyond this page, the composer has to widen smart-sized non-rectangular shapes, and the same goes for the batch at 2×. Fixed sizes stay as set, and their overflow gets reported in the batch status and by the command-line tool. Expected image sizes elsewhere, such as the README example, will probably change and need updating.